Installing a catalog entry whose id is very long, longer than a file name may be, fails. The problem is the per-entry install lock, whose file name is derived from the id. Such entries should install normally, and each entry should keep its own lock.

Today the per-entry install lock is probably named directly from the entry's id. An id of 300 characters then yields a lock file name past the usual file-name limit, so creating the lock fails and the install aborts. Truncating the id would let two long ids share one lock, which would break the one-after-the-other behaviour the concurrency tests rely on. I'd rather name the lock from a hash of the id, zt::sha256_hex(id). That gives a fixed-length name for every id, stays distinct per entry, and is reproducible by any process that needs the same lock.

The lock naming code needs a look. So does anything else that builds the lock name, such as cleanup or sweep code, so that every place agrees on the hashed form. The test should install an entry with a 300-character id and expect exit code 0. It should also check that a file named install-<sha256 of id>.lock exists in the data folder, which pins the naming down rather than only checking that the install succeeded.